Text inside a script or style element is currently written to the view unescaped. The parser takes that text raw up to the end tag, so any markup inside it reaches the view as real elements that no bound or filter has checked. Script text should not reach the view at all. Style text should reach the view as the same sheet it was. The style-rule budget must still apply.

In the raw-text branch, a frame that is Kept and named "style" has its text appended verbatim to FOut, provided its count of '{' fits within FStyleRulesLeft. A Kept "script" frame is also appended verbatim. Any other raw frame goes through WriteEscaped. The verbatim appends are the problem. The parser reads script and style content as plain text up to the end tag, so a "</style><tag…>" sequence or similar markup in that text is written out as-is. The view then parses it as real elements that skipped every check.

The view runs no script and shows no script text. So I'll drop script text outright, whether or not the frame is Kept, and avoid escaping something nobody reads. Style text keeps the rule-budget check: if the count exceeds FStyleRulesLeft it is left out, otherwise the budget is reduced. After that it falls through to WriteEscaped with the same flags as other raw text. The view probably decodes the entities back, so the sheet survives unchanged, though I should confirm that.

Tests should cover three cases. A style sheet containing markup-like text must come out escaped and no element may appear. Script text must come out empty. An over-budget sheet must still be omitted.